Scaled and exclusive-or copies between canvases are slow on wide rows. Every destination pixel of a stretched, shrunk or mirrored copy is fetched one at a time through a column table, and the source-invert mode handles one pixel at a time even when the copy is unscaled. I want these row copies to use the processor's wider vector instructions when the machine has them, with a plain fallback everywhere else. The pixels written must stay exactly as they are now, including opacity, mirroring and rows that end at the source's right edge. The code must also keep working under the sanitizer builds.

Today CopyRect builds a std::vector<int> of source columns once per call whenever the span is not a single contiguous block. It then runs scalar loops per row. Plain scaled rows use d[k] = sRow[columns[k]]. Source-invert rows use d[k] = (d[k] ^ sRow[columns[k]]) | 0xFF000000u, and the unscaled invert block gets the same xor-and-opaque loop without the table. Only the unscaled, non-invert case already uses memcpy, and an enlarged picture that repeats a source row reuses the span it just gathered. The gather loops are the cost: each pixel is a dependent indexed load, so the compiler cannot vectorise them.

I will pull the three row operations into small always-inline loop bodies. Each one is instantiated twice, once plainly and once under target("avx2"), and a flag read from __builtin_cpu_supports at start-up picks one. The obvious alternative is target_clones or ifunc resolvers, but those resolvers run before the sanitizer runtimes are set up, so I keep the choice explicit. On builds that are not x86-64 GCC-compatible, the flag is false and the AVX2 names map to the plain versions. The xor kernel needs no hand-written intrinsics. Once the compiler knows the pointers do not alias, it vectorises the loop itself. That __restrict depends on source and destination never overlapping. A copy within one surface is meant to read a snapshot, and I should confirm that this holds before relying on it.

For gathers, a hardware gather instruction would be the obvious tool, but it is barely faster than scalar loads. Instead I note that when a picture is enlarged, mirrored or shrunk by no more than about half, eight consecutive destination pixels come from at most sixteen consecutive source pixels. I load those sixteen as two 256-bit registers and permute each by the relative indices. permutevar8x32 uses only the low three bits of each index, so I then blend by whether the index exceeds 7. The per-call column table grows into a small struct that holds the columns and, per group of eight, a base column plus the relative offsets, or -1 where the window trick does not apply. Because ax.Source is a linear mapping, the columns within a group move in one direction, so the first and last entries give the group's range. That holds for mirrored spans too.

The edge cases matter. A group is planned only when hi - lo is below 16 and lo + 16 does not exceed the source width, so the two sixteen-pixel loads never read past the row. Groups that fail fall back to the scalar loop for those eight pixels. The trailing Count mod 8 pixels always take the scalar loop. The invert variant loads the destination, xors it and ors in the opaque bits, so alpha behaves exactly as before. The repeated-row memcpy path stays unchanged.

Beyond the kernels, the call site has to switch to the struct's Columns member and call Plan with src->Width() after filling it. The three row loops in the per-row body become calls to the dispatching wrappers. The immintrin include goes behind the same architecture guard.

The test should force the vector paths and compare them against the per-pixel reference rule. I'll use a source a few dozen pixels wide and a range of destination widths, some below and some above the source, so that both windowed and fallback groups occur along with ragged tails. Each width runs with the destination mirrored, the source mirrored, and source-invert on and off. The source rectangle should run to the right edge, so the check that keeps the window inside the row actually gets exercised.